The playback page today has only the date query row above empty space, so recordings cannot be played from it. It should hold a player with its play list, and offer a way to jump into that list by typing pinyin letters from the keyboard, with Alt+T starting it, like the rest of the app's keyboard handling.

Right now PlaybackPage builds the query group with its two date pickers and then fills the rest of its vertical layout with a stretch, so the page shows nothing under the query. The player code — a panel with the play list (sglist), a controller, and a video window — has to live somewhere the main window and main() can reach. I put a public PlayerPanel member in the page and give it stretch factor 1 so it takes the space the stretch took. main() then wires the controller to it through the wire callback before FormCreate runs.

The pinyin search needs a line edit that can take the keyboard focus and receive typed letters, yet it should not be visible. Making it hidden would stop it taking focus. So I add PYEdit as a 1×1 edit with no frame at the bottom of the layout. The search object in main() binds to PYEdit and sglist. I should still check that this tiny edit does not take the focus at startup before the play list does.